The station watch tests poll with their own hand-written loops, and one of them depends on timing. The "reader vanishes mid-update" case waits for the bootloader and then sleeps a fixed half second before pulling the plug. On a slow or busy machine, the reader can vanish before any blocks are written or after they are all done, so the test does not reliably exercise what it claims. The "nothing runs twice" check also just sleeps. I want these waits driven by observable conditions, written the same way as the other station and CLI tests.

Today `WaitForRecords` builds a deadline from `kLimitMs` and loops. Each pass checks whether the results file exists and holds enough lines, sleeping 50 ms between tries. The vanishing-reader test has its own loop that waits for `vanishing.Mode()` to reach `kBootloader`. It then sleeps a flat 500 ms and calls `Stop()`. After the third record appears, it sleeps another 1500 ms. The Ctrl-C test has a third copy of the loop, which waits until either reader is in its bootloader. All three repeat the same deadline-and-sleep pattern. The sibling end-to-end, signal and flash tests each have their own copies too.

The real defect is the 500 ms sleep. Entering bootloader mode says nothing about whether writing has started. The test wants the reader to disappear "in the middle of its update", but a fixed delay only approximates that and varies with machine load. The flash CLI tests already show a better signal: the reader's `Arrivals()` records incoming frames with their command code. So I will wait until some arrival is a frame whose code is `kCmdWriteText` or `kCmdWriteBinary`, and stop the reader then. Those constants come from the bootloader frame header, so this file needs that include.

I'm moving all of this onto a shared helper in `support/wait.h`. `test::WaitUntil(ms, predicate)` returns whether the predicate came true in time. A companion `test::HoldsFor(ms, predicate)` checks that a condition stays true for the whole window. `WaitForRecords` becomes a single call with the same predicate it has now. The 1500 ms sleep becomes `HoldsFor` on the line count staying at exactly three, wrapped in `EXPECT_TRUE`. That turns "nothing is run twice" into an explicit assertion instead of a pause. Any check that follows it probably still needs a look, but it can stay. The same header replaces the loops in the end-to-end, signal and flash tests, which keeps the polling behaviour the same across suites.

One edge case matters. Both waits in the vanishing test ignore their return value. If the reader never reaches the bootloader or never receives a write frame, the test just carries on after `kLimitMs` and stops the reader anyway. The following `ASSERT_TRUE(WaitForRecords(3))` still bounds the run, which matches the old behaviour of falling through on timeout. `HoldsFor` reads the results file without checking that it exists. That is fine because `WaitForRecords(3)` has already seen it. In the Ctrl-C test the exit condition is the old loop's condition with the negations flipped to an "or" of the two modes.

What the tests should pin down stays the same. Each plugged reader runs once. The vanished reader still produces exactly one record, and that record now comes from a genuine mid-write loss. The count stays at three during the quiet period afterwards.